A TCP client callback that calls DisconnectFromTCPServer on its own handle while handling TCP_DATAREADY is not supported reliably today. The library may keep using the freed connection or report a close afterwards. Closing from inside the callback should be allowed. Afterwards nothing is called or touched, no close event is reported, and later writes on that handle fail as not connected.

The event dispatch probably calls the user callback for TCP_DATAREADY and then keeps working with the connection's state: it may read more, check for end-of-stream, or raise a TCP_DISCONNECT. If the callback has already called DisconnectFromTCPServer, that state is gone. The result is a use after free, or a spurious close notification for a conversation the program ended itself. I need the dispatcher to notice that the conversation was closed during the callback and stop right there. That probably means a liveness check or deferred teardown rather than re-looking up the handle blindly, and the library source still needs a look to see where the callback is invoked.

The test should pin three things. First, the data "one" arrives exactly once. Second, no close event is recorded after pumping for a while longer. Third, ClientTCPWrite on the dead handle returns kTcpErrNotConnected. Running it under the address sanitizer catches any lingering access to freed memory.